The reply-view QML tests can only give reply attachments the generic names "file 1.pdf", "file 2.pdf" and so on. Tests that depend on what a file is called, such as how a particular name or extension is shown, cannot be written. The test setup should let a test choose names for the reply's attachments and fall back to the generic names for any it does not name.

Today `load(int replyAttachments)` builds comment c1 with one reply r1 and gives r1 that many `Halvane::QVFile` entries. Each has id "f<n>" and the fixed name "file <n>.pdf", so a QML test cannot control the names. I am adding an optional `const QStringList &names` parameter that defaults to empty. A name is used wherever the list reaches, and the old generic name fills in past its end. Existing calls that pass only a count then behave exactly as before. I prefer this to a second invokable because the count stays the single way to choose how many files there are. A shorter list is allowed, and extra names beyond the count are simply ignored. The QML side should probably be checked to confirm a JS array converts to QStringList through Q_INVOKABLE, and to see whether the default argument holds when QML calls `load` with only the count.

Other updates come with this. Most of the comments view-model headers have moved into subfolders, so the `CommentsListViewModel.h` include now points to the `List/` path. The quick test main macro also becomes `QUORVELLA_QUICK_TEST_MAIN`, matching the other QML runners. A test should check that a named attachment shows its given name and that an attachment left unnamed still shows "file <n>.pdf".